The desk's --release command only lets a user's board number (and the installation number made from it) go, so that the owner's installation can claim it again with its secret. Whoever took the number first can simply claim it again before the owner does, for example by polling, so the release does not reliably get the number back to the owner. The desk should be able to hand both numbers straight to the owner's installation secret. That secret must not be typed on the command line, and the command should report how many of the two numbers another secret held.

Today RunRelease opens the database and calls DeskRelease with only the board number. The SQL function frees the board number and its encoded installation number, and the command prints either "Nothing was tied to …" or a count of released numbers. Between the release and the owner's next claim the numbers are free, and the first claimer can take them again. What the desk needs is not "free it" but "give it to this secret", done in one step inside desk_release_installation. So DeskRelease gains an ownerSecret parameter and passes it as a third text argument.

The secret should not become a command-line value, because the shell history and the process list would keep it. The release option therefore keeps taking only the board number, and RunRelease reads one line from standard input. It prompts on stderr only when isatty(STDIN_FILENO) says a person is typing, so piped input stays quiet. It trims the line before passing it on. The function's result changes meaning: it is now how many of the two numbers another secret held, not how many were held at all. When the SQL returns NULL for something that is not a secret (the error names 32 to 128 characters), DeskRelease sets an error and returns 0. An empty line probably ends up there too. RunRelease already exits with 1 on any error, so I drop the "nothing was tied" branch and print a single "Gave … back to its owner (N of its 2 numbers were another secret's)" line. The option's help text has to describe the secret on standard input.

The test should pin two cases. Calling DeskRelease with "not a secret" returns 0 and that exact error text. Calling it with the owner's secret returns 2 with no error. After that the first claimer should not get the numbers back.